The screen-copy benchmarks in the tracking-core suite only run when someone launches the binary under xvfb-run with a 1920x1080 screen. If they don't, the benchmarks skip with "no X display", and that message doesn't distinguish a missing display from a failed copy. I want the benchmarks to provide their own virtual display, so that a plain run measures the screen paths without extra wrapping. When they still have to skip, the message should give the real reason: the virtual display failed to start, or the copy's own error.

Right now BM_ScreenCopyBare and BM_ScreenCopyThumbnail first call capture.copy_screen() as a probe. If it fails, they call SkipWithError("no X display") and return. They depend on DISPLAY already pointing at an X server, which the header comment tells you to get from xvfb-run. That setup lives in whoever runs the binary, not in the benchmark. A user who forgets it gets every screen benchmark skipped, and the message throws away the error that copy_screen's result carries.

The tracking-loop benchmark is moving to the kvbench::own_display() helper from support/own_display.hpp, which brings up a virtual display for the process. I'll use the same helper here, so both suites behave the same and neither needs xvfb-run. Each of the two benchmarks first checks own_display() and skips with "Xvfb could not start" if it fails. It then still probes copy_screen() once, but now skips with copy.error(). That keeps the two failures apart: the server never came up, or it came up and the copy fails for its own reason. I'm not writing a local display_error() helper like the loop file has. That pattern is only two lines per benchmark here, so inline early returns are enough. I'll also update the header comment to say the display is started here, not supplied by xvfb-run.

I need to check how own_display() behaves when several benchmarks call it. It probably starts Xvfb once and caches the result, so repeated calls are cheap and don't start extra servers; that still needs confirming. Its screen size should be 1920x1080, matching the old instructions, so the timings stay comparable. A test should show that a bare run of the binary executes both screen benchmarks instead of skipping them. It should also show that a skip reports the copy's error text and not a generic message.